While a cell's inplace editor is open, pressing Insert or Ctrl+Delete does nothing to the grid's rows, even when row insertion and deletion are allowed. Users expect these keys to insert or delete rows whether or not a cell is being edited. The typed value must land in the cell that was being edited, not in whatever row shifts under the editor. Plain Delete should keep deleting text inside the editor.

Today TExtInplaceEdit::KeyDown handles its own keys, such as Enter and Home, and has no case for VK_INSERT or VK_DELETE. The grid's row insertion and deletion never run while the editor is open. So I add a case for both keys. It acts only on a plain Insert (Shift empty) or on Ctrl+Delete exactly. Plain Delete, and any other modifier mix, falls through so the editor's own text editing is unchanged. The test checks that Home then Delete on "abc" leaves "bc" and the row count unchanged.

I can't just let the key pass through to the grid. The rows move under the open editor, so its pending text would probably be stored into a different row. So I call StoreAndValidateForExit first. If validation fails, I still swallow the key and do nothing more. If it passes, I hide the editor with HideInplaceEdit and re-send the key to the grid with Perform(WM_KEYDOWN, Key, ShiftStateToKeyData(Shift)). That way the grid's existing row handling, including its AllowInsertRow and AllowDeleteRow checks, still decides what happens. Tests should pin down three things: the row counts, that EditorMode is false afterwards, and that the edited text ends up in the original row after an insert ("r2x" lands in row 3) and disappears along with its row on Ctrl+Delete.